The triangle calculus tests, and the mesh buffer and cap removal tests beside them, check more than they need to. Several assertions pin exact internals: which corner supplies the normal's cross product, that float results are computed in double and then converted, that degenerate heights are left unprojected, and the rescaling of a 2D float triangle's angles. Others repeat direct formulas for lengths, extent, opposite point and centroid. These checks make the suite brittle and slow to change. I want a leaner suite that keeps the property-based checks: degenerate angles, and heights that are perpendicular and match the area.

Today the degenerate-angles test ends with an extra case. It builds a right isosceles triangle from KEXVector2<float> corners and expects the angles pi/2, pi/4 and pi/4 to within 1e-12. The random-triangle test checks l.x and l.z against sqrt of squared edge lengths. It checks that extent equals the sum of the lengths, and it compares opposite and center against b + c − a and the centroid. A separate test, NormalVectorUsesTheBestConditionedCorner, pins how normalVector behaves on a needle. It also checks the float centroid value and that heightA with a repeated corner returns b − a unchanged. Those last assertions describe how the code computes its results, not what a caller relies on. They are the ones that break first when the arithmetic is reorganised.

My plan is to drop these assertions rather than loosen their tolerances. Widening 1e-12 or 1e-24 would keep the coupling to the implementation and only hide it. The checks that stay are the ones that are true for any correct implementation. A near-collapsed triangle has a zero angle opposite its collapsed edge. Each height ends on the opposite line at a right angle to it. Height times base gives twice the area. The lengths call has to stay, because l.z is still used in the heightC area check. The extent variable and the o and m vectors go along with their assertions. No new helper is needed.

The same trimming runs through the related tests. In the mesh buffer edge tests, the flip test that checks corner renumbering and area-weighted colour blending goes. So does the check that a buffer with no adjacency lists refuses a flip. The random flip-sequence comparison against a rebuild still covers list consistency. In the cap removal tests, the limit-defaults test, the flat-quadrilateral test and the angleAt helper go. The refusal-condition and random jittered-mesh tests stay, and the file's header comment has to be updated to match. The buffer tests lose ConsistencyRules and CopySwapAndClear, while FailedCopyAssignmentLeavesTargetUnchanged remains. Any helpers used only by the removed tests probably need a look so they don't linger unused.

Nothing in the library changes, so the remaining tests have to pass as before. I'll check that each file still compiles with no unused-variable warnings. I'll also check that the random-triangle loop still exercises lengths, since heightC depends on it.